The audio test suites each carry their own copies of the same file helpers: open a reader for a file name, read every frame back, and write frames through the writer factory. These copies have started to drift apart. Some per-format tests also check what outside tools such as ffprobe report about tags, or how unwritable paths are handled, even though those behaviours do not depend on the format. I want these helpers shared and the format tests to cover only their own format. Cross-format behaviour should be tested in one place, so a fix is made once and every test sees it.

The libsndfile test file defines its own helpers inside its anonymous namespace. openReader asks SoundReader::getFromFilename for a reader and opens it. readAll pulls stereo frames through a 1000-frame SoundBuffer until stereoRead returns nothing. writeFile builds a writer from the factory at kRate and 192 kbps, sets tags if given, pushes a tk::MemoryReader through SoundAlgoBypass::processAll, then closes and checks hasFailed. The multi-file writer test has its own readBack with a hand-rolled SoundReaderSndfile loop, and the mp3 test has its own writeFile. These are three versions of the same job, and they already differ, for example in buffer size and in how frames are gathered.

I will move open, read-all and write-through into one shared test-kit header and make each suite call it. In this file, openReader and readAll become using-declarations for the tk versions. I keep a thin local writeFile with the same signature that forwards to tk::writeFile with kRate, so existing call sites stay unchanged. I prefer that to editing every call to pass the rate. The remaining local helpers (q, soxDecode, probe) stay where they are. They are specific to this file, and probe is probably still used by other tests here.

The tag test here currently does two jobs. It checks that ffprobe sees title, artist, album and year, and it checks that our reader gets them back. What other tools see of a written tag should be tested once, for every format, in the tag layer's own tests. So I am reducing this test to the reader round trip and renaming it to match. The field-by-field EXPECT_EQs also miss any field added later. Instead I will build an expected tag equal to the written one, with genre set to "kept" on both sides because these files do not carry genre and the reader must leave it untouched. Then I compare tk::tagText of both. That covers every field, including comment, in a single assertion whose failure output shows the whole tag. The multi-file test's ffprobe check and the mp3 test's field-by-field ffprobe assertions move in the same direction.

UnwritableOutputsAreErrorsNamingTheFile does not depend on libsndfile. It tests that opening a path that cannot be created fails with an error naming the file, and that processAll through an unopened writer returns Error and sets hasFailed instead of reporting success. It belongs with general writer behaviour, so I am taking it out of this file. Before I delete it I still need to confirm that an equivalent test exists where the shared writer coverage lives, so the refusal-after-failed-open case does not disappear. The same goes for the mp3 overshoot and album-split tests dropped from the neighbouring files.

There are edge cases in the shared helpers. readAll should keep taking a block size, since the multi-file readBack asks for 65536 while this file was happy with a default. The shared version must also stop cleanly at end of stream. openReader must return null both when no reader matches the extension and when open fails, because callers use ASSERT_TRUE on the result. The shared writeFile must still set tags before processing and report failure when hasFailed is set after close.

As for what the tests should pin down: the round trip must still cover every format name in the loop, with the non-ASCII title "Nocturne — Été". Genre must stay "kept" after getTags. The raw-float, sample-rate and other tests in this file must behave as before, now that they use the shared helpers instead of the local ones.